In the parameter dialog, the logo preview can only be seen at its small preview size, so details of a loaded logo are hard to check before it is written to a device. Users want a way to view the logo enlarged from the dialog.

TFrmPara today handles the logo through btn_OpenLogoClick, btn_DeleteLogoClick and showLogoPreview. The preview is the only way to see the image, and the dialog has no way to look at it larger. I plan to add a button handler, btn_ZoomLogoClick, that opens a separate window showing the current logo enlarged. I could open a modal dialog or a fresh window on each click, but I'd rather keep one LogoZoomWindow pointer on the form, starting null and created on the first click. Later clicks then reuse it instead of stacking windows. In the header a forward declaration is enough, so the header doesn't need to pull in the window's definition.

Edge cases: clicking zoom when no logo is loaded, or after the logo is deleted, has to be handled. The zoom window probably needs to refresh or close when showLogoPreview changes the image. It needs a parent or explicit cleanup so its lifetime is tied to the dialog. The button itself probably needs adding wherever the dialog builds its controls and captions, which still needs a look. A test should check that repeated clicks reuse the same window and that it shows the currently loaded logo.